Spawning a dialog tool and launching a program both need the same groundwork: turning a list of strings into a null-terminated argv-style array, and building a child environment in which the given "NAME=value" entries replace the matching inherited ones. Each file has its own copy of this, so the copies can drift apart. Both callers should share a single implementation, with run_dialog's behaviour unchanged.

Right now run_dialog walks `environ` itself. For each inherited entry it takes the name up to and including '=', drops the entry if some string in `env` starts with that name, and otherwise appends it after the `env` entries. It then builds its own char* arrays for envp and argv, const_casting the argument data. The program-launching file keeps a local `c_strings` that does the argv part the same way. I am moving both helpers into a shared posix header, platform/posix/exec_args.h. That header gets `c_strings` and a `changed_environment(env)` that returns the merged list of entries. I am not just calling posix_spawn with a hand-patched environ. Keeping the merge as a pure function returning strings lets both callers use it and makes it testable.

run_dialog now takes argv by value. `c_strings` hands out pointers into the strings, so the vector has to outlive the spawn, and the local copy guarantees that. The `entries` vector has to stay alive for the same reason. The launcher file drops its local copy and includes the header. The `extern environ` declaration probably moves into the new source. Tests should cover these cases: an override replacing an inherited variable, a new variable being added, an entry with no '=', and a trailing null pointer in the arrays.